The PIN step for locked boards and the ATtiny85 byte-by-byte write currently run in the front end itself. They block the main loop while they wait on the board, and a failed upload is only visible as a few printed lines, with no end state or reason. These steps should run with the rest of the upload off the main loop, and the upload should report how it ended and why. The end-to-end upload tests must keep proving the same behaviour: a masked PIN box, no PIN in the log, nothing saved after a wrong PIN, and the ATtiny85 pacing.

Today `EnterPin` in the front end asks for the PIN, sends it with the debug log paused, and polls `ReadWaiting` for a prompt. It reports through `Print`, which goes to `PrintTerminalLine`. That is why the end-to-end tests can find "PIN accepted", "Wrong PIN", "Aborting upload" and the "byte sent" count as whole entries in `tap.lines()`. The worker is taking over the PIN step and the ATtiny85 write. It already hands its text to the main loop as `EventUploadProgress` messages, and it will finish with an `EventUploadDone` that carries the elapsed time, the end kind and a reason.

Once the worker produces these messages, they probably reach the terminal as progress text and not as separate printed lines, so exact-line matching on the tap stops being a reliable check. I'll look the messages up in `ProgramRun::terminal_text()` with `contains`, which holds no matter how they were split or joined. I'm leaving the "Time taken: " check on the tap as it is, because it still sits in an unchanged `Printed(tap, …)` assertion. The `ProgramLines(board)` and `BoardGot` checks stay as they are.

The wrong-PIN case needs a wait. The upload is now asynchronous, so the assertions could run before the worker has answered. I'll put `ASSERT_TRUE(UploadEnded())` first, so a hang fails loudly instead of producing confusing text mismatches. After that the test still has to pin down several things: "Wrong PIN" and "Aborting upload" reach the terminal, no "AUTOSAVE" reaches the board after a wrong PIN, and the upload job is no longer running. The worker's other code, such as `DebugLogPause` and the new end codes, probably needs its own unit coverage, but that belongs in the upload thread tests.